The test file for `Mesto` has drifted from the project's code formatting style, and so have several other test and source files. Some case tables are hand-aligned in a layout the formatter would not produce. Some lines run past the line-length limit, and a few loop bodies are packed onto one long line. As a result, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The files should be brought into the formatter's canonical layout so that reformatting is a no-op. No test data, expectation or behaviour should change.

The `Mesto` tests hold several table-driven cases, and their current layout is partly hand-made. The edge-and-wall cases in `ZjistiOkoliSeesEdgesAndWallsInFront` sit one per row. The damaged-placement cases in `DamagedRobotPlaceNeverReadsOutsideTheFields` are padded into columns by hand. In `PlatiPodminkaAnswersTheTwelveTextsAsTheCityStands`, each case puts its name and its `MestoZRadku(...)` on one line and the twelve expected answers on the next. The loop that checks the twelve condition texts is a single line that is too long. The list of bad texts in `PlatiPodminkaIsFalseForAnyOtherText` is wrapped by hand in a way the formatter would not choose, and the "robot above the city" entry in `VadaNamesWhatMakesACityUnsound` sits on one line that is too long.

None of this is a functional problem. It probably comes from edits made without running the formatter afterwards. The cost shows up later: the next person who formats the file gets a noisy change mixed in with their real one. The same kind of drift shows up elsewhere. Examples are the `Podminky` initializer, the one-line `case` bodies in the `Generator` and in `UpravaMesta::PosunoutVokina`, the `UpravaMesta` constructor's parameter wrapping, trailing comment alignment in the robot tests, and a stray blank line after the anonymous namespace opening. So this is a tree-wide cleanup, and the `Mesto` tests are one part of it.

One alternative is to keep the hand alignment and fence these tables off from the formatter. That would preserve the one-case-per-row reading, which is arguably nicer for the edge and wall cases. But it leaves special regions to maintain and sets a precedent for exceptions. I would rather accept the formatter's bin-packed rows, which place two cases per line for the edge and wall table and four per line for the damaged-placement table. The formatter's other choices I also accept as they come: breaking after the case name in the `Pripad` initializers, moving the `EXPECT_EQ` body onto its own line under the `for`, and wrapping the initializer list for `text` after the colon. Hand-tuning any of these would just be undone by the next format run.

I need to be careful that only whitespace and line breaks move. The tables are data. A reflow that accidentally drops or reorders an entry would silently weaken a test. The edge and wall table should still hold the same eleven cases, from "east inside" through "south inside", with the same coordinates, headings, wall positions and expected flags. The damaged-placement table should keep its eleven entries, including the extreme `{32767, 32767, Vychod, 10, 10}` and the out-of-range headings 0 and 9. The Czech message strings in the `Vada` cases contain non-ASCII characters, and these must survive byte for byte. The same goes for the `"\xFF"` and padded literals in the generator, and for the doubled space in `"JE  ZED"` and the tab in `"JE SEVER\t"`. Those two literals are exactly what the rejection test relies on.

Beyond this file, the other touched files get the same treatment: the learning tests, the robot tests, the memory and line-parsing tests, the generator, and `UpravaMesta`. In `PosunoutVokina`, splitting each `case` into an `if` line and a `break` line must keep the `break` outside the `if`. Otherwise movement at the city's edges would change. The `default: break;` stays as it is.

No new test is called for, since behaviour does not change. The check is that the whole suite still passes with the same set of tests and cases. A second format run over the tree should then produce nothing further.